Loading a save from an older version of the game goes wrong when the save names a graphic the game no longer ships. Only the system graphic and the battle background fall back today. A vehicle's charset, a shown picture, a panorama override or an event's move-route sprite can still break the load. Each should fall back to the database's, page's or map's look, or to an empty picture slot, and leave a load note.

This file has a private helper, GameHoldsImage, in an anonymous namespace. It calls FindResourceFile with ImageExtensions and treats a path that differs from the bare name as found. Two callers use it: DropMissingOverride and DropMissingBattleBackground. Each checks emptiness itself and then asks whether the image exists. The other loaders that restore image names from a save need the same test: ships, pictures, the map panorama and map events. Copying the helper into each would repeat the path-equals-name trick. I would rather have one shared function declared next to NoteLoadFallback. It returns true only when the name is set and no image of that name exists in the folder, which folds in the emptiness check every caller needs. This file then drops its helper and simply returns early when the image is not lacking.

Each caller must also reset what goes with the name. The panorama needs its loop, scroll and speed flags reset. A vehicle's index goes back to 0. An event's sprite returns to its page's. A picture slot is cleared. A file that exists but cannot be read must still fail the load, as the existing comment requires. Tests should pin down four things: a missing name is dropped and noted, an empty name yields no note, a present image is kept, and an unreadable one still refuses the load.